Deleting something in the app shows a brief "Deleted …" notice with an Undo button, but that button is the only way to take the delete back. The Edit menu has no Undo, and Ctrl+Z does nothing for it. Edit ▸ Undo and Ctrl+Z should restore the last delete while its notice is up. Ctrl+Z must still undo typing inside a text field that has typing to undo. Otherwise people lose work they expect the standard shortcut to recover.

The Edit menu in buildMenus currently starts with Find, and nothing there reaches the undo notice that the content area shows after a delete. The notice needs to expose whether it can undo, a signal when that changes, and an undo() that does what its button does. With those, I can add an "action.undo" entry bound to QKeySequence::Undo. Its enabled state starts from canUndo() and follows canUndoChanged, and triggering it calls the notice's undo(). I get the notice through m_content->undoNotice(), which probably still needs adding on the content widget.

The tricky part is the key handling in eventFilter. It currently walks every QAction and, when a shortcut matches the pressed keys, ignores the event and claims it, so menu shortcuts beat the focused widget. If I apply that to Ctrl+Z unconditionally, a line edit would lose its own undo of typing. So I skip the undo action whenever it is disabled or when UndoNotice::undoesTyping(widget) says the focused field has typing of its own to undo. Ctrl+Z then falls through to the field, and an empty-history field passes it on to the delete undo. The style manager sheet applies the same rule in its own rows. Tests should pin down three things: Ctrl+Z restores a deleted item while the notice is up, it leaves typing undo alone in a dirty text field, and the action is disabled once the notice goes away.